A set in the sequencer workspace holds its own copy of the sequencer and its own links to the sets before and after it. Its values live only in its editors. When the set gets the focus, each editor pushes its value straight to the camera. There is no single place that owns the sequence. Editors, camera and ring can drift apart, and nothing can refresh a set from the sequence or learn that the user edited one. A set should show the values the sequence model holds for it and report each user edit to the rest of the program. Selecting a set should still bring its values to the live camera.

Today each SequencerSet is built with a QSharedPointer<Sequencer> and an index. It keeps m_previous and m_next pointers, set through setNext and setPrevious, which also patch the other set's pointer. Its focusIn asks every SequencerProperty to call setCameraParameters before emitting selectedEvent. So the set, its editors and the ring together act as the sequence's state. The workspace has to keep the ring in step with relinkRing and joinRing, and undo half-made sets when an editor throws. Nothing outside can hand a set new values, and an edit never leaves the editor except by going to the camera.

I want the set to be a view of one entry in a model. It keeps the last values it was given as a SetParameters in m_values. showValues(values) stores them and pushes them into the path editor and every feature editor. values() returns them. Filling the editors must not count as an edit. The properties block their watched widgets' signals while filling, so the set needs no guard of its own. When a property emits edited, the set works out the new values through the property's editedValues(m_values) and emits valuesEdited with its index, those values and the property's featureId. The path editor uses id 255. The set does not write the change into m_values itself. The model is meant to send it back through showValues, which keeps one source of truth. An editor added later is filled from m_values right away, so a feature added after the values arrived still shows them.

I drop the links rather than keep them next to the model. Neighbours follow from the index, and a second copy of the order is the drift I want to remove. The sequencer pointer goes too, so the constructor takes only the index and becomes explicit. focusIn only emits selectedEvent now. Loading the camera moves to whoever listens, probably a preview tied to the model. The header includes setparameters.h in place of QSharedPointer and the Sequencer forward declaration.

The workspace has to change with this. It drops addSet, addSetWithValues, the ring-joining code and the per-feature add and remove. It gains setCamera and setModel and rebuilds or refreshes sets when the model announces sequenceChanged or setChanged. Tests should check three things. showValues fills every editor without emitting valuesEdited, even for an editor added afterwards. A user change emits valuesEdited once, with the set's current index, the right featureId and values derived from what was shown. Focusing a set emits selectedEvent without touching the camera.